The table test wrapper hands every table function a byte array sized like SummarySwitches, but it switches on only the first 16 bytes, counted by hand. Every switch of every table should be on, and the summaries should receive a real record. That way the tests keep up if the switch layout changes.

Right now `with_switches` builds a `std::array<uint8_t, sizeof(SummarySwitches)>`, zeroes it, and sets bytes 0 through 15 to 1 by hand before passing `switches.data()`. That 16 is a guess about how many switches the record has. If SummarySwitches gains or loses a switch, the loop silently stops covering every one of them. The code also treats a record as a loose byte buffer, while the other tests now build the record itself and address its fields by name.

I'll declare a value-initialised `SummarySwitches`, `memset` its `Switch` member to 1 using `sizeof switches.Switch`, and pass `switches.Switch`. The count then comes from the type. The hour and speed fields stay zero-initialised, which means empty texts, just as they were before. Using `memset` needs `<cstring>`. Every table still takes the same pointer, so a table that reads fewer switches only sees a prefix of the array. The existing table calls should keep producing the same reports. It is probably worth checking that the `Switch` array really does sit at offset 0 of the record, so that summaries reading the whole record see it intact.